The selection and ring code tests a world object's state and unit flags against bare hex masks (0x40, 0x03000000, 0x10, 0x20000020, 0x02, 0x80). Nobody can tell what a hero, a select-priority unit or a ring-suppressing state looks like without decoding bits. These checks should read by meaning, matching how the combat and unit code name the same bits, with selection order and ring visibility unchanged.

RingShows hides the ring when stateFlags has bit 0x40 set. SelectionPriority gives 1000 for a local player unit and adds 50 when neither of the 0x03000000 state bits is set. It then adds one tier from unitFlags: hero 0x10 gives 500, the two steep-experience bits 0x20 and 0x20000000 give 400, 0x40 gives 300, 0x02 gives 200, and 0x80 gives 100. The shared header now has the UnitFlag enum, and the combat and unit code already test the same pair of state bits as STATE_AS_UNIT | STATE_AS_BUILDING. So the fix is to use those names here. I won't invent local constants like the old kHero/kNoPlayer in RespawnTime.

Each replacement has to be bit-for-bit equal. UF_HERO is 1u<<4, UF_SELECT_PRIORITY is 1u<<6, UF_SWITCHES_TARGET is 1u<<1 and UF_GOLD_BY_LEVEL is 1u<<7, and those match. STATE_NO_RING, STATE_AS_UNIT, STATE_AS_BUILDING and UF_STEEP_EXPERIENCE_2 are defined elsewhere. I still need to check that they equal 0x40, 0x01000000, 0x02000000 and 0x20000000. The else-if order matters, because a hero that also has the select-priority bit must stay at 500. A test should pin down the priority for each tier and for combined flags, and check that the ring is hidden when bit 0x40 is set.